A rescan cannot be interrupted once it starts. On a large or slow tree the user has to wait it out, even after picking the wrong drive or double-clicking the wrong slice. Esc and the progress window's close box should stop a rescan. The window should then show exactly what it showed before the command, and the drive list should point back at that place. If the very first rescan is stopped, the window should show the drive's root, not summed. While a rescan runs, no input other than Esc should reach the program.

Today `GoTo` refuses while `m_bScanning` is set, then asks `Listable`. `Listable` opens the directory through `m_services.fileSystem.OpenDirectory` and shows the "cannot be read" message with `strerror` of the error. After that, `RescanAt` writes the new path and `belowRoot` straight into `m_profile` and calls `Rescan`. `Rescan` then runs `ScanEngine::Rescan` on `m_profile` itself. So the shown profile is overwritten from the first step. Stopping half way would leave a torn profile on screen, with the new path but partial sums. That alone rules out adding a stop flag to the existing flow.

I want `RescanAt` to own the whole rescan. It builds a fresh `Profile` with the path and `belowRoot`, reloads settings, runs the engine on that local profile, and moves it into `m_profile` only when the result is meant to be shown. The engine would hand back a `RescanEnd` carrying `stopped` and `openError`. With those two facts, the separate `Listable` probe is no longer needed: the scan's own failure to open the directory decides. This also avoids opening the directory twice, where the answer could change between the two opens. What happens on an open error depends on the caller, so I'm adding an `Unopened` choice. `kShow` is for a rescan in place, which `Rescan` now routes through with the current path: the directory shows empty, with what could not be read. `kTell` is for moves: say so and change nothing. `kSkip` is for Go Up's further ancestors. `GoTo` becomes a thin wrapper returning true unless the open was refused. `OnGoUp` loops through `RescanAt`, telling only for the first place, then skipping as it climbs while `belowRoot` holds. It stops on the first rescan that succeeds or is stopped.

When the new profile is not taken, because the rescan was stopped or refused, the drive combo may already show the chosen drive. So I call `ShowDriveOfPath` to put it back on where the window stays. There I also set the line edit's cursor to 0, so the combo's edit text shows from its start rather than scrolled to the end.

The first rescan is the edge case. With no path yet, there is nothing to fall back to. If it is stopped, I take `GoToRoot` of the requested path and install an empty profile there with `m_bStopped` set, so the window has a place. That path is taken whenever `first` holds and the rescan was stopped, regardless of `refused`; refusal only matters when the rescan was not stopped. The bookkeeping that used to live in `Rescan` moves here unchanged. That covers clearing `m_bScanning`, taking up a pending `m_bMountsChanged` via a zero-delay timer, and refreshing the legend row count, `FitLegend`, the two up buttons and `m_bPieStale`.

For input during the scan, I install the view as an application event filter for the duration and remove it afterwards. `KeepGoing` lets events through at intervals and reports `m_bStopRequested`. The filter turns Esc into `StopRescan` and swallows other input. I reset `m_bStopRequested` at the start and invalidate `m_sinceEvents` at the end, so the next rescan starts with a clean interval. A `rescanEnded` signal is emitted after every end, whether done, stopped or refused, which gives tests something to wait on.

Tests should pin down several things. A stopped rescan leaves `m_profile` and the drive list as they were. A stopped first rescan shows the drive root, marked stopped and unsummed. A move to an unreadable directory shows one message and changes nothing. Rescan in place of an unreadable directory shows it empty, without a message. Go Up over mode-711 parents tells only about the first and lands on the nearest listable ancestor. A second `RescanAt` while scanning is refused without disturbing the first.